The preview's Prompts struct doesn't follow the project's formatting style. Its brace initializers have no space before `{}`, and the trailing comments are aligned for that spacing. The codebase should read consistently so that the formatter produces no churn on these lines and real changes stay easy to review.

Today the Prompts struct declares its four std::function members (savePath, openPath, choosePrinter, openFile) with empty brace initializers written as `{}`, with no space before them. The trailing comments ("empty: cancelled", "false: cancelled") are column-aligned to that spacing. The same style shows up elsewhere: FittedText in the text-fitting header writes `QFont font{}` and `QString broken{}`. Several long lines in the preview source and its tests also run past what the formatter now wraps. So this is a project-wide formatting pass, not a behaviour change.

I add a space before each brace initializer and realign the trailing comments so they still line up. I do the same for FittedText and rewrap the long makeAction calls and designated-initializer lambdas in the other files. Nothing semantic changes: the members stay value-initialized and the defaults are the same. The existing preview tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.